Zoom history collects steps that lead nowhere. When I wheel out on a view that already shows the whole recording, or wheel in past the finest scale, nothing on screen changes, yet zoom back now counts that step. The next zoom back then seems to do nothing, or lands on the view I am already looking at. Zoom to fit has a similar flaw: it refuses outright whenever the view is following the recording, and does not check whether it would actually change anything. A zoom that changes nothing should leave no entry behind, so that zoom back always returns to a view that is really different.

Today `wheelAt` calls `rememberZoom(ZoomKind::Wheel)` before it knows where the step will land. `rememberZoom` pushes the current start, scale and follow mode unless the last zoom was also a wheel zoom. The new scale is then clamped between 0.05 and `maxScale()`. At either limit the view can come out identical to what it was, but the history entry is already pushed, and `canZoomBackChanged` may already have fired. `zoomToFit` avoids a no-op in a different way: it returns early whenever `m_followMode == 1`. That judges by the mode, not by the actual start and scale, so it does not really ask whether the fit changes anything.

The fix is to compare the view before and after, and keep a history entry only when they differ. That means the state before the zoom has to be captured before anything is changed. So `rememberZoom` should take that state as a parameter instead of reading the members itself. I also want it to return whether it actually pushed an entry. For this, `ZoomState` moves up in the header so the declaration can use it. `setShowRange` and `jumpToExtremum` simply pass the current start, scale and follow mode, so they behave as before.

In `zoomToFit` the ordering is simple. I capture the state, set follow mode, call `fitWhole()`, and call `rememberZoom` only if the result differs from before. If it does not differ, I return without repainting.

`wheelAt` is harder because the entry is pushed before the computation. I can't just compare against `m_zoomHistory.back()`. During a continued gesture, `rememberZoom` pushes nothing, and `back()` holds an older view. So I check the returned flag. Only if this step pushed an entry and start, scale and follow mode all match the captured state do I undo the push. Undoing means three things. I pop the entry. I reset `m_lastZoom` to `None`, so the next wheel step counts as a fresh zoom rather than a continuation of one that never happened. And if the history is now empty, I emit `canZoomBackChanged` again, because `rememberZoom` announced it had become non-empty. I skip the repaint in that case too. A continued gesture that hits a limit pushed nothing, so there is nothing to undo. One point still needs a look: `wheelAt` sets `m_followMode = 0` before the clamp. For the comparison to succeed when wheeling out at the fit, the code between that line and the clamp probably restores follow mode 1 when the scale reaches the whole-recording limit. I should confirm that.

The test should build a real history. I set a range of 1 ms per pixel, then zoom to fit. A wheel step outward must then leave the scale unchanged and follow mode at 1. After that, one `zoomBack()` must land on scale 1.0, the range before the fit, and not on a copy of the fit itself.